Session tokens are bare identifiers, both in the cookie and in the `/u/` path segment of generated URLs. The server cannot tell whether it issued a given token. Tokens should carry a tag the server can check. The cookie should also carry the HttpOnly and SameSite=Lax attributes.

Today the redirect test expects the `Location` header to hold `OvSt01` followed by word characters and then `/orvel?action=...`. So the session token in the path is only the prefixed id. Once tokens get a 64-hex-digit tag after a dot, every place that prints the token changes. That covers the cookie value and any URL that puts the token in the path, such as this redirect to `index.html#top`. The tag should be appended to the token string itself rather than carried in a separate parameter. That way the path and the cookie stay a single value, and the code that reads tokens back probably needs only one place that splits and checks them.

In this test I only widen the `Location` pattern to require a dot and exactly 64 lowercase hex digits after the `\w+` id. The rest of the URL stays as it is. The rest of this test should still pass unchanged: the header names are `Status` and `Location`, the status is `301 301`, and the body is empty. In the sessions test the cookie pattern needs the same suffix, plus `HttpOnly; SameSite=Lax` after the expiry. The parsing side, which accepts tokens from either the cookie or the path, still needs a look. It should reject or ignore a token whose tag does not match.